The GDI shim's test file has grown more tests than it has ideas. Behaviour that belongs together sits in separate cases. The clipping test and the test that only a DIB-fed window gets presented each rebuild the same setup. The stock-bitmap check stands alone, even though the selection-protection test already has the context it needs. Some assertions are also long hand-written loops or repeated lines. Please consolidate the suite into fewer, denser cases that still pin down every behaviour checked today, so it is quicker to read and maintain.

The padding test first checks that a freshly made DIB is zeroed. It does this with a loop that asserts on every byte. Then it checks three separate pixels against kBlack in three near-identical lines. Neither part is wrong, but the loop stops on the first nonzero byte and is noisy. I can say the same thing with one std::count over the stride-times-rows range and compare it against the expected byte count. For the three black pixels, a range-for over pairs with a streamed "x, y" message keeps a failure traceable to its coordinate. That needs <algorithm> and <utility>.

BlitIsClippedToBothImages and OnlyAWindowFedFromADibIsPresented both call Prepare. The clipping test uses 10 by 10 with a 6 by -6 DIB. The presentation test uses 8 by 8 with 8 by -8. The rejection checks don't depend on sizes. A raster op of 0x00EE0086 fails, and so does a blit with the window as source into the memory DC. So these checks can run after the clipping assertions on the same fixture, and the 8-wide arguments still make sense against the 6-pixel DIB. The destroyed-window and shutdown-order tail keeps working, because it only needs a live window and memory DC. I'll fold them together and rename the case to say both things. The "entirely outside is no failure" comment moves up into the explanatory block so the two out-of-range blits read as part of the clipping story.

The empty-DC check needs a memory DC that still holds only the stock bitmap. It currently creates hdcEmpty just for that. SelectedBitmapsAreProtected already creates hdcOther via CreateCompatibleDC(nullptr) and never selects anything into it. That makes it exactly the right source, as long as I blit before DeleteDC(hdcOther). One difference: hdcOther is made with nullptr rather than hdcWindow as the reference. The assertion is about the stock bitmap, not the DC's origin, so that is fine.

The standalone KxDib test for the stock bitmap then fits into the same case, named for both properties. Inside the fixture there are name clashes. hDib is the fixture's selected DIB, and pBits is a fixture member too. I'll call the local bitmap hOtherDib and let CreateDIBSection write into the fixture's pBits. That is harmless because the fixture's DIB isn't touched afterwards in this case. I need to check that the fixture's teardown doesn't reread pBits; it probably only releases handles. The loop still covers two rounds. Across them, the previous object must be non-null, distinct from the new DIB, and identical on the second round. DeleteDC must deselect so the DIB can be deleted exactly once. DeleteObject on the stock bitmap must return true while the object survives into the next round.

There is one edge to watch. Earlier in this case hdcWindow refuses deletion, so the fixture still owns a window DC during the loop. The new DCs are independent of it, so the loop's results should not change.

Nothing outside the test file should need changing; this is purely reorganisation. The coverage to preserve is the zero fill, row padding and orientation, two-sided clipping, and the no-op outside blits. It also includes rejecting non-SRCCOPY operations, a window source, and a stock-only source. Finally it includes selection protection and stock-bitmap identity and survival. I'll check each of these is still asserted after the merge.